The configuration window's Application Settings page cannot reach the application. It cannot start a background version check whose answer turns up later on the window, and it cannot open a web address for the user. Separately, the About box is an empty stub and shows no version. The page should be able to do all of these, and the About box should show the module's version.

Today ModuleWindowHost implements ConfigWindowHost and keeps its window only inside OwnedMessageBoxes, through SetOwner. Nothing else knows the HWND. The new StartSilentVersionCheck override needs that window. The silent check finishes on its own thread, so it must not touch UI state. I will keep owner_ in the host and have the check's callback post a message to it. The window's dialog then routes that message back to DeliverSilentVersionCheck on the main thread.

I will register the message with RegisterWindowMessageA instead of using a WM_APP value, so no other window misreads it. If the window is destroyed in the meantime, the posted message simply dies with it. If there is no owner or no configured check, starting does nothing. versionString exposes app_.versionString so the frame can fill the About box. FakeConfigHost needs the two new overrides. Tests should check that CConfigWindow's ApplicationActions forwards the silent check and the web address to the host.